A list's row count now runs in the background, after the first page shows, and may come back after the session it was taken in has been closed and reopened. When that happens, the late count can be applied to a list that no longer belongs to it. Such counts should be recognisable as stale so they can be dropped, because the part catalogue and the part finder now show their first page before counting.

Today the session bookkeeping only keeps a per-connection-name cache of SessionFacts. forgetSession drops that cache when a connection is reopened, so the next question goes to whichever engine the name now reaches. Nothing records that a reopen happened, though. A background count started under the old session cannot tell that its session has ended. Because the same connection name is reused, comparing names is no help.

I'll keep a second hash from connection name to a counter, under the same guard mutex. forgetSession stamps it with a process-wide increasing number. A new sessionSerial returns that number, or 0 if the name was never forgotten. Using one global counter rather than a per-name increment means a serial is never reused, even across removals. Callers probably need to capture the serial when a count starts and compare it on delivery, and that code still needs a look. A test should reopen a connection while a gated count is held and check that its result is discarded.